Storing compare verdicts after a scan is slow when a large run of same-size files is compared. A thousand such files produce about half a million pairs, and each pair's cache key is built from both files separately. Verdicts should be stored much faster, with unchanged results: each pair stored once in either order, files of unknown time skipped, and unsaved verdicts kept when a save fails.

Today the caller builds one TComparePairKeys per pair with PairKeys and passes the vector to StoreMany. In a run of n files that repeats the work for each file about n times and holds two full key strings per pair. StoreMany then checks each pair against the list and merges what is new. The scanner already has a cache key for every file in the run. So I want a store that takes that vector of file keys plus index pairs and joins each pair's key once, as keyA|keyB. It still checks the reversed key so a pair already in the list is never stored again, and it skips the check when the list is empty. An empty file key means the file's time is unknown, and its pairs are skipped.

The sort-and-merge tail moves into a shared AddKeysLocked so StoreMany and the new store use the same path. MergeKeys should take its second list by rvalue and move the strings rather than copy them. That means LoadList and SaveList have to pass ownership too, and SaveList must restore the keys even when the write fails. The test should cover: a pair stored earlier in reverse order, a pair given twice in opposite orders, a pair with an empty key, and a failed save, after which the count and lookups are still intact.